The benchmarks get rid of the agent's one-second pause before each ballot by preloading a shim through LD_PRELOAD, wrapped in a generated shell script. That is fragile. It depends on a native library built alongside the tests, and it interferes with sanitizer builds. It also leaves benchmarks subtracting a hard-coded 1000 ms from their timings. The pause should be shortened through the agent's own configuration instead, so every benchmark and test can set it directly and measure what the agent really does.

In this benchmark, Wrapper writes a shell script that exports LD_PRELOAD pointing at KOVRAX_SHORT_PAUSE and sets KOVRAX_BENCH_PAUSE_MS=1. It then adds the caller's environment lines and execs the agent. The soak benchmark builds a similar script, and it also has to patch ASAN_OPTIONS with verify_asan_link_order=0. The submission benchmark keeps the full pause and subtracts 1000 ms from its wall time. Now that the agent reads a SendPause setting, I can drop the shim here. Wrapper only needs to carry the environment lines. The card side still needs those lines for the PKCS#11 PIN and the reader's variables, so the script stays, while the soft side passes an empty environment.

I pass {"SendPause", "1"} in the settings map for both AgentProcess instances, soft and card, which keeps the 1 ms behaviour the shim gave. I keep a 1 ms pause rather than zero because the earlier comment says that was the aim. I could have relied on the shared AgentSettings default, which becomes "0". But I assume explicit entries from the caller override those defaults, so I set the value here myself; that override behaviour is worth confirming. The card agent's map already carries Pkcs11Module and CertHash, so SendPause goes in next to them. A test should check that both sides still finish their ballots without the preload. It should also check that the card agent still sees its PIN and reader variables through the slimmer script.